In an editable rich edit box, the arrow keys, Home and End do nothing today. Only Enter, Backspace and Delete edit the text, so a user cannot move the caret from the keyboard at all. The box should move the caret the way users expect from a text box. Left and Right move by one character, and with a selection they drop it at its start or end. Home and End go to the start or end of the line. Up and Down go to the neighbouring line at the same column. All of this runs after onKeyDown has let the key through, and a read-only box keeps ignoring these keys.

Right now handleKey turns Enter into a typed line break and then returns early for every key except Backspace and Delete. The caret can only be moved by the program, through a left-button release at a position or on a line and column, or through setSelection. Virtual keys 35 to 40 fall through and are dropped, so the box isn't usable as an editor from the keyboard. The fix is a caret step in handleKey, placed after Enter and before the Backspace and Delete check. I'll put it in a helper, moveCaret, that returns false for any other key so handleKey carries on as before.

Most of the line arithmetic already exists. getCaretLine does an upper_bound over lineStarts() for selectionStart_. I'll generalise that into lineOf(position) and keep getCaretLine as a one-line call to it. userReleaseLeftButtonOnLine already clamps a line and column to a position that stays before the line's break. I'll lift that into positionOnLine and have the button handler call it. Writing separate line walks for Up, Down and End would duplicate that clamping and risk disagreeing with what a click does. Reusing it means End is simply positionOnLine with a huge column, characterCount(), which lands before the break or at the end of the last line.

The rules for a selection need care. Left, Home and Up start from the selection's start. Right, End and Down start from its end. Every key finishes with setSelection(to, 0), so the selection collapses. With a selection, Left and Right go to its edge without stepping a further character. Up on the first line and Down on the last line leave the caret where it is, at start or end. Up and Down reuse the current column clamped to the target line, so moving onto a shorter line stops at its end. There is no remembered goal column across repeated presses. That is a known limitation, not a requirement. Left at position 0 computes -1 and Right at the end computes one past the end. I'm relying on setSelection to clamp those, which still needs a look. Since a line break counts as one character, Left from a line start lands on the previous line's break.

The key codes are Windows virtual-key values, like the existing Backspace and Delete constants. A test driver that turns them into toolkit keys must know 35 and 36. The Qt key mapping probably lacks Home and End today and needs them added. The header comment should describe the new keyboard behaviour. The read-only guard and the onKeyDown gating live outside handleKey, and I need to confirm both apply before it is reached.

The tests should use a table over a three-line text such as "abc\r\nde\r\nfghij". It should cover each key in the middle, at both ends, across a line break, with a selection, and moving onto a shorter line. Each case asserts the caret, a zero length, the content and one content-changed event when text is removed, none otherwise. A second test checks that onKeyDown sees every key first, that a swallowed Left moves nothing, and that a read-only box neither moves the caret nor changes the content.